When an entry's packed data ends early, the decoder treats the missing input as an endless run of zero bits and keeps writing until the original size is reached. A forged original size can therefore make it write output on and on. Decoding that goes well past the end of the packed data should stop and be reported as a corrupt block.

Today the bit reader feeds zero bytes for as long as anyone asks once the packed bytes run out, and the decoder takes that as valid. Running out never counts as an error; the entry only fails its CRC afterwards. The output length is bounded only by original_size, so a header that claims a huge size, paired with a tiny packed stream, drives a long run of writes. I'll have the reader count the zero bytes it loads past the end and report how many bits have been taken beyond it. The count is a lower bound, because loaded bits may still be unread. The decoder keeps the policy.

I'll check the count at block boundaries and after each full window, not on every symbol, so the hot loop stays cheap. A few bytes of slack are still allowed, since a well-formed stream can end with final bits that read slightly past it. Going further fails with kReaderBadTable, the existing result for a corrupt block. CRC tracking after a failure stays as it is. The header comment needs updating to describe the limit. Tests should cover two cases: truncated data with a large original size stops as kReaderBadTable after roughly one window, and a valid stream whose last bits spill a little past the end still decodes to 0.